An eight-bit element-wise sum on the global path can be handed two inputs of the same size whose items are laid out differently. One input is read from its 4N copy, four items to a word. The other is a tensor an earlier layer wrote 1N. The sum kernel reads both inputs' items at the same byte places, so today it may silently add unrelated bytes and write a wrong net output. Such a run should be refused with a clear message before anything is written. The same net with both inputs laid 4N must still compute correctly.

The global eltwise tests already cover eight-bit residual sums whose scales come from the stream, and binary operations checked against an integer reference. In all of them both inputs share a layout. What nothing pins down is a sum whose two inputs have the same byte count but different layouts. With four items, a 1N tensor and a 4N tensor of shape {4, 3, 2, 5} are exactly as many bytes. Any check that only compares sizes or shapes therefore lets the pair through. The kernel then pairs A's item n, element e (byte 4e + n in 4N) with whatever the 1N tensor holds at that byte, which is a different item's element.

To build that case on purpose, I need a layer that produces tensor 4 in a layout I choose. A constant binary add of 0.0 (kAdd, with fix8b_opt[0] and fix8b_opt[4] set for eight-bit) copies net input 3 into neuron memory at kBoundary + 0x2000. The mode in its header decides whether tensor 4 is laid 1N or 4N. The second group is the residual sum of net input 1, read from its 4N copy at kIn + 0x80000, and tensor 4, both declared 4N. Its coefficients are 100 and 57, with the shifts set in fix8b_in_b. Running the same net twice, varying only tensor 4's layout, isolates the one difference that matters.

The net should be refused rather than the data rearranged to fit. The kernel takes both inputs at the same places. Quietly relaying a tensor would add a hidden pass and would hide a description that is inconsistent. The neighbouring local checks already refuse bad placements, such as outputs past the last lane and stale inputs, before the group runs, and leave the output untouched. This case should follow the same pattern. The refusal must happen before the sum issues anything, so a canary of 0xee in kOut must survive. The answer should carry code 1009, and the console should name the conflict with the text "eltwise: input 4 lies 1 items a word, an earlier input 4". Whether the runtime's eltwise path already tracks each tensor's items per word, and compares that at the sum, still needs a look. If it does not, that comparison is the piece to add there.

One detail matters for the 1N run. Net input 3 has to come only as the host gives it, so its 4N copy address is 0. In the 4N run it points at kIn2 + 0x80000. Otherwise the 1N run would not really present a 1N tensor 4. I also note the console position before sending, so that only this run's output is searched.

For the served run, the expected bytes must follow the integer reference exactly. A's term is A × 100 rounded and shifted right 6, saturated to 16 bits. Then t × 32 plus B × 57 is rounded and shifted right 5, saturated again. ReLU follows, then a clamp to 0–255. Each result lands at byte 4e + n, because the output is 4N too. The input bytes are varied patterns (i·7 mod 50, i·5 mod 40), so a wrong pairing of items would show up as mismatches.

The test therefore pins down three things. The 1N tensor is refused with code 1009, the named message, and an untouched output. The 4N tensor is served, and every output byte matches the reference. The differences between the two are the layout recorded by the earlier layer and whether net input 3's 4N copy is given. Each run is traced by its mode, and every API card runs it.